The board list tests reach past the window into the document. They call removeBoard and insertBoard directly, count undo stack entries, and check the exact leading text of the clipboard JSON. They also run a long list of malformed inputs through the parser. Because of this, they fail whenever the model or serializer is reshaped, even when nothing a user sees has changed. The tests should pin down what a user sees instead: the one-to-a-hundred limits as enabled or disabled actions, the status message after each paste, the boards shown afterwards, and a bad clipboard leaving the set untouched.

The limits test already drives the window's actions. It shows that deleteBoard gets disabled at one board, and that newBoard, duplicateBoard and pasteAsNewBoard get disabled at a hundred. After those checks, it goes further. It triggers the disabled delete anyway, calls f.Document->removeBoard(1) directly, and calls g.Document->insertBoard on a full set, expecting the undo stack count to stay at 0. Those lines test the document's own guard, not anything a user can reach. They tie this test to method names and to the idea that a refused insert pushes no undo command. I am dropping them and keeping only the board-count and action-state checks, which describe the user's view of the limits.

The clipboard test has the same problem, only more so. It asserts that the copied text begins with a particular prefix, which fixes key order and spacing of the serializer. It reads f.Document->board(3) and board(4) and compares the undo action's text "Undo Paste Board". Then it runs six malformed payloads: plain text, a fractional background, a value past 32 bits, 100000 opening brackets, and so on. Finally it round-trips a board holding -7 and 2147483647. Most of that is parser behaviour. If it still matters, it belongs with the JSON reader's own tests, and whether such tests already cover these inputs still needs a look before I remove the coverage here.

What I want this test to say is what the entries do to the board shown, and what they report. Copying board 2 should put on the clipboard something that parses back to Numbered(2). I check that by round-tripping, not by matching the text. Pasting onto board 3 should report "Pasted over board 3". Paste-as-new should report "Pasted as new board 4". Afterwards, the window should show a set equal to NumberedSet(3), with the third board replaced by Numbered(2) and another Numbered(2) appended, with board 4 current. I mean to use a helper that compares the displayed set and the current index, ExpectShown. I need to confirm it exists with that signature in the fixture, or write it there.

One bad input is enough to pin down the user-facing contract. Putting "hello" on the clipboard and pasting should produce exactly "Nothing pasted: the clipboard holds no board", and f.CurrentBoardSet() should still equal the expected set. The old loop only checked the "Nothing pasted: " prefix. Asserting the full message is stricter about wording, but it is the wording a user reads, so fixing it is deliberate. If other bad inputs produce different reasons, the parser tests are where those reasons get pinned down.

I considered keeping the undo-stack count checks as a cheap proxy for "nothing changed". But comparing the whole board set after the failed paste says the same thing in user terms. It also does not break if the model ever records no-op commands differently. The undo text check goes too. Whether undo is labelled well is a separate concern from whether pasting edits the right board.

The test gets a name that matches its new intent: the clipboard entries edit the board shown and say what they did. The status messages it expects must match the window's strings exactly. I should check the wording in the window code rather than trust my memory, especially the board numbering, which is one-based in these messages.